Scene triggers each parse their values their own way, mostly with strtod or strtol. A number past the float range, "inf" or "nan" can reach colours and matrices as inf or nan. Index triggers such as backgroundtex's texture rely on hand-written bounds checks. Nothing checks keyword values, or values at the edges, against what the scene list says each trigger takes. The timeline test also never checks that teardown frees the textures and display lists it made. I want edge values to behave predictably: out-of-range numbers act as the nearest float, nan acts as zero, keywords match exactly, and out-of-range indexes are ignored. I want a test that holds every scene listed to this, and that catches leaks at teardown.

Today each scene's trigger handler reads its value directly. The background scene sets colour components from strtod narrowed to float. The radial blur sets amount and step the same way. Particles add strtod results to the sprite and grid scales. Intro takes a speed from strtod and multiplies it into a phase that is then narrowed to float. Backgroundtex uses strtol and an explicit range check. So "1e300" narrows to infinity, "nan" passes straight through into glColor or a scale, and every scene repeats its own parsing. The scene list already describes each trigger's value kind, so that description should drive the reading.

The scenes are moving to read values through a shared reader built from their scene-list entry, and the scene table moves under scenes/. My job here is the test side. The include moves from host/scene_table.h to scenes/scene_table.h, and the test also pulls in scenes/trigger_values.h so it can read the descriptions and the reader itself.

For numbers I want a behavioural test, not only a unit test of the reader. A scene could still narrow a huge intermediate by itself, as intro's phase did. So for every trigger whose value kind is Number, in every scene, I build a one-effect timeline with that trigger fired at 0.5 s. I render frames at a few times on either side and compare them with a run that gets the expected equivalent value. The equivalents are: "1e300" against the largest float written out, "-inf" against its negative, and "nan" against "0". Each run also reads GL_CURRENT_COLOR and the model-view matrix after every frame and flags any nan that leaks into state. A trigger with no name stands for the scene's catch-all, so I fire it as "next". I cache the reference run per equivalent, because every run constructs and destroys all the scenes.

Keywords and indexes don't need GL. I can construct the reader directly from the scene info, name and value. Every keyword listed must mean itself, and must mean the fallback only when it is the fallback. Upper-cased or space-padded forms, and the empty string, must all mean the fallback, so matching is exact. For indexes, "k.9" must give k for each valid k. That pins truncation toward zero, not rounding. Then "-1", the count itself, 2^32 and a twenty-digit number must give no index. The large ones catch a parse that wraps through an unsigned or int conversion. I count the triggers checked and require at least four, naming fade, crash, tstretch and backgroundtex in the message, so an emptied scene list can't pass silently.

For teardown, I count how many of the first 4095 GL names are textures or display lists, once before the timeline test and once after player.teardown(), and expect the counts to match. That catches a destructor that forgets a glDeleteTextures or glDeleteLists. It also catches a preview path that rebuilds the demo repeatedly without freeing. The test name grows to say so.

One caveat is that frame equality assumes rendering is deterministic between fresh constructions. Scenes that draw from rand() are reseeded by construction order, which constructScenes keeps. Backgroundtex will assert that the texture trigger's index count in the scene list matches the pictures it loads, so the range the test probes is the real one.